When a GL surface has no window, presenting a frame only hands its commands to the driver. A software driver's threads can then fall many frames behind, so a later frame stalls for all of them at once. Headless frames should finish each frame, as a window's swap does.

Right now `GLSurface::present()` checks `m_context->hasWindow()`. When there is no window it calls `glFlush()` and returns early. That flush exists so a software driver does not keep queuing every frame's commands without end, since no swap ever hands them over. But a flush only submits the work; it doesn't wait for it. A threaded software rasterizer can therefore fall many frames behind. Then some later call that needs the results blocks on the whole backlog at once, and headless frames come out far cheaper than windowed ones.

A swap on a window normally finishes the frame, so I want the headless path to match that by calling `glFinish()` instead. Throttling with a fence or a cap on queued frames would be more machinery than this one branch needs. The windowed path stays as it is. A test should run many headless presents and check that per-frame cost stays steady rather than spiking, and that queued memory does not grow.